The graph model's state is wide open. The widget, the owner and the tests all read and write its fields directly, including zoom, areas shown, pointer position, rubber-band start and the marker-changed flag. Nothing stops a caller from setting the zoom outside its limits without recomputing the visible range. A caller can also leave pointer, rubber-band and right-click state inconsistent, or forget to clear the marker-changed flag after forwarding it to the document. The model should keep its state private and let callers read it and change it only in ways that keep it consistent.

Today CGraphModel has a comment above its state saying it is "read by the widget and the tests". All that state is public, and the private section starts only at the helper functions. That covers the appearance, the store pointer, the summary, the geometry arrays, zoom and centre, the visible and data ranges, the highlight and marker times, the pointer, the rubber-band fields and rightClickTime/rightClickValid. markersChanged is also a public bool, sitting next to the marker methods. Its comment says marker drags and commands set it and the owner forwards it to the document. So the owner has to read it and then reset it by hand.

The trouble is that several of these fields only make sense together. Zoom has clamps, kMinZoom and kMaxZoom, and the visible range depends on it through SetVisibleFromCentre. A caller that writes zoom directly can skip both. A right press has to record several things at once: whether it landed inside the plot, the time under it, the band origin and the pointer. Pointer movement should also recompute pointerInside from InsidePlot. If callers write these fields themselves, the rules are probably repeated in the widget, and they could drift.

My plan is to move the private label up so every field is private. Then I add a narrow surface. Plain getters cover what readers need: Look, MarkerTime, the highlights, the plot geometry, zero and clip rows, scale and offset, zoom, centre, the data and visible ranges, range min/max, flipped and the summary. Trivial setters cover state that has no invariant, such as areas on, reverse current, measuring points, the PD band and cursor shown. Where the state does have invariants I use real operations. SetZoom clamps and then recomputes the visible range. PointerAt stores the position and derives pointerInside. PointerLeft clears it. BeginRubberBand sets rightClickValid from InsidePlot and rightClickTime from TimeAtX, turns the band on, and records the origin and pointer. EndRubberBand turns the band off. For the marker flag I use TakeMarkersChanged with std::exchange, which is why utility gets included. It returns the flag and clears it in one call, so the owner cannot forget to reset it. I could have added a getter and a separate clear, but read-and-reset is exactly how the owner uses the flag.

I considered keeping the fields public and just documenting the rules. That relies on discipline, and it is what already lets inconsistent writes through. A friend declaration for the tests would also work, but tests that read through getters check the public behaviour rather than the internals, and the getters cost nothing. The getters return const references for the arrays and the appearance, so nobody gets a mutable handle.

Some edge cases matter. With SetZoom, values beyond either limit must come back clamped before the visible range is recomputed. BeginRubberBand outside the plot still records a time, but marks the click invalid, so the context menu should check RightClickValid first. TakeMarkersChanged must return true only once per change.

The widget, the owner and the tests all need updating to use the accessors. I still have to check every place they wrote fields directly, especially zoom, areaOn, pointerX/Y, the band fields and markersChanged. The tests should cover four things: that SetZoom clamps at both ends and updates VisibleStart/VisibleEnd; that PointerAt sets pointerInside correctly inside and outside the plot; that BeginRubberBand sets RightClickValid and RightClickTime for presses inside and outside the plot; and that TakeMarkersChanged is true after a marker drag and false on the next call.